The benchmark tool that runs a full install check against a manifest should be comparable with xxhsum. Right now its measured time includes startup work that the check itself never needs, so the numbers overstate the cost. I also want a way to see how much CPU time goes to setup and how much goes to the check itself. That way a slowdown can be attributed to the right phase.

Today main builds a QCoreApplication just to read its arguments through app.arguments(). Nothing in verify or extract needs an event loop or an application instance. xxhsum, which we compare against, starts without one, so our figures carry extra startup cost that isn't part of the check. I'll drop the object and build the argument list myself from argv, converting each entry with QString::fromLocal8Bit. That is probably close to what the application object would have produced for ordinary arguments on this platform. Parsing after that stays the same because it still starts from index 1. I need to confirm that no other code in this tool, or in the code it calls, expects a QCoreApplication instance.

To split the phases, I'll take std::clock() just before verifyInstall and print two figures in milliseconds of CPU time: the clock reading at that point, and the difference after the check. They go to stderr only when VERIFY_BENCH_PHASES is set, so normal output stays untouched. Because the check may now run on several threads, std::clock counts CPU time across all of them, not wall time. A test should confirm that arguments still reach verify and extract correctly.